Building the dependency graph is slow on large workbooks whose formulas mostly read small ranges, and on formulas whose references alternate between two or three sheets. Small areas are resolved by reading each cell's slot, which scatters memory access, and alternating sheets keep repeating the search for a sheet's column lists. The graph build should get faster in these common cases. The resulting edges, their order, the block nodes and the external-reader marking must stay exactly as they are today, because the recalculation order and dirtying logic depend on them.

Today, inside `TDependencyGraph::Build`, each precedent area of a formula goes one of two ways. If `area.Rows() * area.Cols()` is at most `kSlotCells` (32), `ForEachFormulaIn` walks the area and reads `sheet.Slot(r, c)->Formula` for every cell. It pushes each id it finds and sets `kFormulaExternalReaders` when the reader lives in another book. Larger areas use `byColumn`, the per-sheet, per-column sorted lists of (row, id). The found sheet is cached in a single `lastSheet`/`lastCols` pair. Per column, a `lower_bound` finds the first cell at or after `Row1`. After that it is either a linear scan to `Row2`, when fewer than `kBlock` cells remain, or a second `lower_bound` followed by block handling.

The cost comes from two places. Slot reads touch cells spread across the sheet's storage, while the column lists are compact and already built for this pass. The single-entry sheet cache also misses every time a formula's references bounce between sheets, which is common, so a hash lookup in `byColumn` repeats constantly.

I will drop the slot path and resolve every area from the column lists. The cache becomes a small array of four recent (sheet, columns) entries with round-robin replacement. It also remembers a null result for sheets without formulas, so those stop costing a lookup too. In most columns the formulas run without gaps from the first one down, so I will add a helper that returns the start position directly. It computes k as `row - v.front().first` and accepts that index if `v[k].first == row`. Otherwise it falls back to `lower_bound`. It returns `begin()` when the list is empty or the row is at or before the first formula. A row past the end or inside a gap still goes through `lower_bound`, so the result is always correct.

The small-area path was guaranteed never to produce block edges, which is what the static_assert `kSlotCells < kBlock` protected. That guarantee has to survive. I will make the linear scan also apply when `area.Rows() < kBlock`. A column of an area with fewer rows than `kBlock` holds fewer than `kBlock` formula cells, so it can never span a whole block, and a short scan is cheaper than a second binary search anyway. With that, `kSlotCells` and its assert go away.

Some things still need a look. The slot path set `kFormulaExternalReaders` itself, so I must confirm that the column path further down pushes ids and sets that flag in the same way for the scanned range. The old comment says the slot path gave ids in the order the column path does, column by column with rows ascending, but I should verify the edge order really is unchanged. Columns beyond `cols.size()` are clamped, which matches the slot path only because a column past the list's end probably holds no formulas for this sheet. I should also check whether `ForEachFormulaIn` is still used elsewhere; if not, it can be removed. The cache's initial entries have a null sheet, which is harmless as long as precedent sheets are never null.

Tests should compare the built graph against expectations for several cases. These include small areas over dense columns, columns with gaps, an area starting before the first formula or after the last, and areas just below and at `kBlock` rows. They should also cover formulas that reference four or five sheets in turn, sheets without formulas, and cross-book references. In each case the check is identical edges, identical block nodes and the same external-reader flags.